The serial and USB HID transports do the same job, but each names its write slot, stream-bytes signal, link-lost signal and open/close calls its own way. ApplicationInterface ends up wiring two near-identical setups with different names. The transports should share one vocabulary so the wiring reads the same and stays easy to keep in step.

Right now SerialTransport exposes serial_write, emits SerialPortDataProcessedSignal from emitFrame, and emits serialPortLostSignal from the queued call after portError closes the port. UsbHidTransport has writeCommandSlot, usbHIDDataProcessedSignal, deviceLostSignal, isDeviceOpen and closeDevice. The behaviour is the same under different names. The serial class already has isOpen and close, so I align both on those. The shared names are writeCommand, streamBytesSignal and linkLostSignal. I am renaming members only. I am not adding a common base class now: the two transports still differ in threading and read-back handling, so renaming is the smaller step.

Each rename has to reach every place that uses it. That means the serial header and source, the HID header and source, the HID read loop that emits through processor, and both connect blocks in ApplicationInterface, including the isOpen checks in connectDevice and usbDeviceLostSlot. Connection types (queued, direct, unique) stay as they are, and comments change only where they name a renamed signal. serial_read keeps its name, since nothing on the other side pairs with it. Any other callers, for example tests, still need a look. A test should check that both transports still deliver stream bytes and the lost signal through the renamed connections.